When the engine is created with a pixel canvas, it marks the canvas as drawn unconditionally, whether or not the plug-in actually drew a first page on attach. The canvas should count as drawn only when the plug-in really reports a draw to that canvas, including one that happens during attachment.

Right now `create` finds the kept EXT_PIXEL_CANVAS record, stores it in `canvasRecord`, sets `canvasDrawn = true` on the assumption that the plug-in drew its first page while the canvas was attached, and then calls `publishCanvas`. `extensionChanged` only sets `canvasDrawn` when the changed record equals `canvasRecord`. The trouble is ordering. If the plug-in draws during attachment, the callback fires before `canvasRecord` is set, so the comparison misses it. The blanket flag in `create` papers over that, but it also claims a picture that may never have been drawn.

I'll drop the assumption in `create`. In `extensionChanged` I'll look up the canvas through `driver.findKeptRecord` with `kCanvasRecordSize` and compare against its `bytes`. That way an early draw is still recognised, and a null record or a missing canvas leaves the flag alone. One thing still needs a look: whether the kept record is already findable at the moment the attach-time callback fires. A test should cover three cases: a plug-in that draws on attach ends up with `canvasDrawn` set, one that doesn't leaves it clear, and a change to some other extension record doesn't set it.